The block cursor can only read a recording from its first block, so a transmission summary that is brought up to date rereads everything it has already seen. The cursor needs to start at a chosen block and yield only the blocks from there on.

Today CWaveBlockCursor takes the file and a block count, starts m_next at zero, and sizes its piece buffer as the smaller of blocks and kBlocksPerPiece. To resume a summary, probably alongside the splitter's kept state, I give the constructor a `first` argument that defaults to 0. Existing callers stay unchanged, and the cursor begins both m_pieceFirst and m_next there. Skipping blocks by calling Next() repeatedly would also work, but it reads bytes that are then thrown away, and avoiding those reads is the whole point. The piece size must now follow the blocks that remain. I clamp blocks minus first between 0 and kBlocksPerPiece, so a start at or past the end allocates nothing.

The test should write more than one piece. It should read from several starting blocks: 1, 100, one block before the end, and exactly the end. Each read must return exactly the numbers from `first` onward, and the cursor must not fail. At the end it should yield nothing and still not fail.